The action type is gaining one more text field. The test chart builders here (`sequence_of`, `parallel_chart`) brace-initialise each action with every field spelled out, so they need to supply the new one too, left empty. That keeps the fixtures complete and building cleanly, and their charts unchanged.

Today `sequence_of` gives every odd step a continuous "MT" action. `parallel_chart` gives step 1 a continuous "MTA" action. Both list the action's members in order: kind, name, an empty string, false, and the output name. The action struct is getting a sixth, string-valued member. Leaving it off would value-initialise it to empty, but the build probably warns about missing field initialisers. It is also clearer if every fixture reads the same way. So I append an empty string to each initialiser.

I could instead give the member a default or add a constructor. But the codebase builds actions as plain aggregates everywhere, and the other fixture (`whole_line_sized_chart`) gets the same treatment, so I follow that style. An empty value should mean the action does not use the new field, as with the existing empty third field. I still need to search the project for any other brace-initialised actions. The existing tests should pass unchanged, which pins down that these charts are the same as before.